Printing a submitted bid leaves no trace on its submission record: the printed total (after the general discount lines) is never stored and the bid is never marked delivered, so the reminder keeps showing. Printing should record that total and the delivered mark.

Right now the report side offers lm_report_pass_reset for the start of a pass and lm_summary_prepass, which is tied to kind 2: a silent walk over all items that fills the work file with section totals, returning -1 on a fatal error. To stamp the total, I need the section totals the way a printed pass leaves them, without depending on the summary kind. So I want a separate silent walk, lm_boq_walk_sections. It puts every closed section's level record into the work pair with its total, then goes back to the first item with cleared totals. It returns 0, and a missing level record is a fatal error. Reusing lm_summary_prepass would tie the delivered total to kind 2, which seems wrong.

The summary and totals parts also need their own entry points. lm_summary_table_width should give the table's pixel width, probably so the totals part can lay out without running the whole summary. lm_summary_reset should put those producers back at their start, and lm_report_pass_reset must call it. The printing code then passes the final total to lm_bid_mark_delivered. On LM_TENDER_READ_FAILED it reads the status again, and on LM_TENDER_NOT_SUBMITTED it writes nothing. Tests should check three things: the walk leaves the same work pair as a printed pass, it ends on the first item with zero totals, and a delivered bid stops the reminder.